The cache test that checks ReadBlock answers -1 while the queue is empty, and 0 once the cache has finished, depends on timing. It reads as fast as it can and hopes the queue runs dry at least once, so on a slow or busy machine it can fail for no real reason, or pass without ever checking -1. I want the test to reach an empty, unfinished queue every time, check -1 there directly, and then read the rest and confirm the stream is complete and error free. It should also stop busy-spinning on -1.

Today the test builds one large file (6000000) and a small header, starts the cache, and calls ReadBlock in a tight loop. It counts the -1 answers and requires at least one with `EXPECT_GT(notReady, 0)`. Whether the queue ever runs empty is left to the scheduler. A fast filler makes the test fail, and it never checks -1 at a moment we chose. The loop also spins on -1 without waiting.

The cache opens a source and the image file one at a time. That gives me a hook. If a thread calls `cache.OpenImageFile` with a callback that blocks, the cache cannot open the next source until the callback returns. I would wrap this in a small helper built on two `std::latch`es. One latch lets the constructor wait until the callback is really holding. The other lets the test release it, and the destructor also releases it and joins, so an early ASSERT return does not leave the thread hanging. The callback returns -1 once released. I would rather build on this existing ordering than add sleeps, or a test-only switch in the cache.

There is a snag: the hold has to start before the cache reaches the sources. So the header is made bigger than the queue bound. I use 33 header blocks and assert that `MaxBlocks() - 1` is below that. The cache then has to wait for the reader while it is still queuing header blocks. Holding the image file open at that point means that by the time the header is consumed, no source can be read. The test reads exactly 33 blocks. It fails if ReadBlock returns 0 inside the header, and on -1 it calls `WaitForBlock(1000)`, because the rest of the header may still be queuing. Then I check that the bytes taken equal `headerBytes_`.

With the header gone and sources held, the state is fixed. For three calls in a row, `Finished()` is false and ReadBlock answers -1, and `QueueCount()` is 0. Then I release the hold and read the rest. Each -1 must still come before Finished, and on -1 the loop now waits with `WaitForBlock` instead of spinning. Smaller files (200000 and 3000 in two files) are enough now that size no longer has to create pressure, and they keep the test quick.

At the end the test must pin down several things. The cache reports Finished. ReadBlock returns 0 three times over. `Error()` is 0, so the held-back open did not leave an error behind. The bytes collected equal `expected_`. The new includes are `<latch>` and `<thread>`. The fixture's `Header` and `Start` stay as they are.